Code that writes files reports failure in several inconsistent ways: a returned error string, a bool plus an optional out-parameter, or an empty optional plus an optional out-parameter. A caller can ignore the reason or pass a null pointer and lose it. Every file-writing step should return one result that carries either its value or its failure message, so errors are harder to drop and simpler to pass along.

WriteHelp returns std::optional<QString> and takes a QString* error. Its fail lambda fills that pointer only when it is non-null, then returns std::nullopt. A caller that passes no pointer gets an empty optional and never learns why. To get the reason from WriteFileAtomically it also needs a local QString. The same bool-or-optional-plus-pointer pattern appears in WriteFileAtomically, WriteTarget, InPlaceBackup::Keep and GetDataFolder. WriteGuiForm is different again: it returns a bare QString that is empty on success. I am moving all of these onto one FileResult<T> that holds either a value or a FileFailure message. I am doing that instead of keeping out-parameters and only checking for null, because the type then makes the failure text part of the return value.

In WriteHelp the fail lambda now just builds a FileFailure. The result of WriteFileAtomically is checked with !written, and written.error() goes into the message. The unchanged-file skip and the final path return stay as they are. Every caller of WriteHelp probably still needs updating to read .error() in place of a pointer. A test should confirm that an unwritable help folder gives a failure whose message begins with "Cannot write" and names the native path, and that success returns DataFolder + "/help/" + name.